The benchmark runner has two problems. First, the write-back benchmarks make backups of the source. Those backups should go to a throwaway place that is cleaned up after the run, not into the user's real data folder. Second, timings for large buffers vary with whether the C library happens to reuse memory that an earlier iteration freed. Results should reflect only the work itself, as in a freshly started program, so that different buffer sizes can be compared fairly.

Today main only handles --sample. If that is absent, it makes a sample disc in a random temporary folder and removes it after benchmark::Shutdown. The write-back benchmarks now back up their source on the first write-back. That backup probably lands under the XDG data location, so a benchmark run would litter the user's real data folder. I'll make a second random temporary folder, "tarvo-bench-data-" plus a random number, and set XDG_DATA_HOME to it with setenv. This must happen before any benchmark runs. I'll remove it with remove_all at the end, whether or not --sample was given. The remove_all uses the same error_code as the existing cleanup, so a failure there does not throw. I still need to check that the backup code really resolves its folder through XDG_DATA_HOME and reads it lazily, not at static-init time. Setting the variable also means including cstdlib.

The allocation effect comes from glibc's malloc. Its mmap threshold adjusts itself when large blocks are freed, so after one iteration frees a big buffer, later allocations of some sizes are served from the heap and others are not. Fixing M_MMAP_THRESHOLD with mallopt at 128 KiB, at the top of main, turns off that adjustment, and every large buffer becomes fresh mapped memory. This is glibc-only, so it goes behind __GLIBC__ together with the malloc.h include. Other C libraries just keep their default behaviour.

A useful check is that after a run no tarvo-bench-data folder is left behind and the real data folder gains nothing.